The secret-service helper code keeps a smart pointer that owns a GError, and a way to pull the error out of ErrorSlot, though nothing seems to need either. This unused code should go, so a GError has only one owner and the file stays lean.

Today GErrorDeleter wraps g_error_free, ErrorPtr is a unique_ptr alias built on it, and ErrorSlot::take() swaps m_error for nullptr and hands it back wrapped in an ErrorPtr. ErrorSlot's destructor already frees m_error when it is set. That gives a GError two possible ownership paths. As far as I can find, take() has no caller, so ErrorPtr and its deleter exist only to serve it. I still need to search the whole project to confirm nothing calls take() or names ErrorPtr before I delete them.

I could keep take() in case someone wants it later. But unused ownership transfer invites mixing the two styles, and the slot's destructor already covers every path. So I am removing the deleter, the alias and the method, and leaving out(), the destructor and the other deleters and aliases alone. Code that reads the error message has to read it while the slot is still alive. Whether ErrorSlot offers a non-owning accessor for that still needs a look.

Nothing in behaviour should change. The check is that the project still builds and the existing error-path tests still pass. A leak check on a failing secret-service call would confirm the slot still frees the error exactly once.